Expanding or collapsing a single branch in a large outline makes the grid rebuild its whole list of shown rows from scratch, so each click costs time in proportion to the whole tree rather than to the branch that changed. The tree's per-item memory is also larger than it needs to be: every item pays for a node handle slot and a full word for its expanded flag, even though few items ever get a handle. I want expand and collapse to cost roughly the size of the affected branch, and each item to take less memory, while keeping behaviour otherwise unchanged.

The tree keeps two parallel arrays. The structure array holds a 16-byte TOutlineShape per item: Size, Up, Level and Expanded, with Expanded taking a full int32 only to keep the record at 16 bytes. The cell array holds 32 bytes per item: the text, the application's Data and a TOutlineNode pointer that stays null until a handle is asked for. On the grid side, SyncOutline clears FRowMap and walks every visible item with ForEachVisible. It also keeps a side FNodeCache that has to be dropped whenever items change. Nothing in the tree tells a reader what kind of change happened, so the grid has no option but a full rebuild.

The fix on the tree's side is to report what changed. I'll keep a layout stamp that gets a fresh value from a process-wide counter on every change that may add, remove or move items, or show or hide them in bulk. A counter shared by all trees means a new tree never matches a stamp that a reader remembers from an old one. Alongside the stamp I'll count single-branch expansion changes and keep the positions of the last kExpansionLog (8) of them in a ring. A reader that sees the same stamp and at most 8 new expansions can redo just those branches. Anything else falls back to a full rebuild. Those positions stay valid only while the stamp is unchanged, because any insert or delete bumps it.

Several cases follow from that rule. SetExpanded moves out of line and logs only when the flag really flips, so redundant calls don't push real entries out of the ring. SetAllExpanded touches everything, so it takes a new layout instead of logging. SetBranchExpanded moves into the tree from TOutlineNode. For the root it defers to SetAllExpanded, since the old node code started at max(p, 1) to skip the root, and otherwise it logs once for the branch. InsertAt calls NewLayout first. An insert that fails on memory and leaves the stamp bumped only costs one needless rebuild. Delete and the other paths that move items still need a look to make sure they bump the stamp too.

For memory, I'll pack Level and the expanded bit into one uint32, with the top bit as kOpen. That brings the shape to 12 bytes, so walks read 12 bytes an item, and it assumes levels stay below 2^31. The node pointer moves out of the cell into a separate node array that takes memory only where handles exist, which leaves the cell at text plus data, 24 bytes. The cost is one more array to keep in step. Append now pushes shape, cell and node slot in that order, and on failure truncates the first two back to the node array's size. InsertAt inserts the node slot first, inside the try, because that is the step that may need memory; the others have been reserved already.

For the grid's partial redo I'll add NextClosed. It scans the structure array run by run through RunAt and finds the next collapsed item that has children. An item with Size 1 is a leaf, and so is a kToEnd item that turns out to be the last one, which is why it checks End(q) != q + 1. The grid's node cache goes away because RowToOutline can read the handle straight from the node array.

Tests should check the following. The stamp changes on insert, delete and SetAllExpanded, but not on SetExpanded or SetBranchExpanded of a non-root item. Expansions counts only real flips, and ExpansionAt gives the right positions across the wrap past 8. NextClosed handles leaves, a collapsed last item with no children, and collapsed parents split across runs. An incrementally synced row map must equal a full rebuild after mixed expand/collapse sequences. The three arrays must keep equal lengths after an insert that fails.